The main form's handlers still edit the open theme as a raw byte buffer. They write header text and the theme type straight into the stream at fixed offsets, and they decide whether a theme loaded by looking at whether the "save" menu item is enabled. The open-theme code, with its "bad file" message, is also copied in two places. Header edits, type changes, opening and the item-info panel should all use the parsed theme the editor now holds. The byte layout should be known in one place, and a failed load must never be added to the recent-themes list.

Today `ED_ThemeAuthorKeyPress` takes `editor.state.ThemeStream.Data()`. When the buffer reaches `field.offset + max_bytes + 1`, it zeroes that span and copies the kept text over it. `CBox_ThemeTypeChange` does the same kind of thing with one byte at a local `kThemeTypeOffset` of 165. Only the header handler pulls in `<cstring>`, for its `memset` and `memcpy`. `MM_Child_OpenThemeClick` and `OpenThemePath` each repeat the same steps: a minimum-size check, an inline "Некорректный файл темы!" error, `OpenThemeFile`, and then `RememberRecentTheme` if `MM_Child_SaveTheme_enabled` is set. `PCtrlChange` uses a local `SelectedIsThemeFile` that only asks the tree whether the selected node is a file node.

The cause is that the editor state now carries a parsed theme (`editor.state.Theme`) and a map (`state.Map`) in place of a bare stream. The header layout belongs with the theme code, so `SetHeaderText`, `ThemeTypeIndex` and `SetThemeType` from the theme header module can replace the offset arithmetic. The CLI `info` command reads the same fields through `HeaderText` and `ThemeTypeIndex`, which means the GUI and the tool will agree on one layout. I could keep the offsets and just move them into a header file, but then two parts of the code would still poke at bytes, and that is what I want to stop.

For opening, I fold the shared tail into one local helper, `OpenNamedTheme`. It rejects files below `kMinThemeFileSize` with the shared `kBadThemeMessage`, opens the file, and records it as recent only if `editor.state.Theme` is set afterwards. Whether the theme loaded is a fact about the state, not about whether a menu item happens to be enabled, so this test is more direct. The dialog path first remembers the chosen folder through `RememberFolder` under "ThemePaths"/"OpenTheme", as it did before it checked the size. The missing-file warning in `OpenThemePath` stays where it is.

Now the edge cases. The old header write silently did nothing on a stream too short for the field. The new one does nothing when no theme is open, and I have to check that `SetHeaderText` still pads the whole field with zeros, the way the memset did, so shorter text leaves no stale tail. The undo label "header " plus the offset stays. The type handler still stores the view index first and does nothing for indices outside 0..1. It skips when the theme already has that index, and otherwise wraps `SetThemeType` in an `UndoScope` and sets `ThemeModified`. Panel visibility moves to `SelectedThemeFile(editor) >= 0`, which is stricter: it also needs an open theme, a map entry and a slot for the file index. Selecting a file node when there is no theme therefore hides the panel. I believe that is right, but it changes behaviour.

Elsewhere, `SelectedThemeFile` and `StoredCountText` take the place of the old byte helpers in the editor state file. The importer checks its index against `Theme->Slot` and `Map.Entry`, and the CLI `info` command builds its rows from the opened theme instead of a full `Editor`. Any remaining readers of `ThemeStream` or of `MM_Child_SaveTheme_enabled` as a load signal still need a look. An overload of `SelectedThemeFile` that takes `Editor` must exist for this file to build.

Tests should cover the following. A file shorter than the minimum shows the error and is not added to recents. A load that leaves `Theme` empty is not added either, and a good load is. Typing an author writes a zero-padded field, marks the theme modified and can be undone. Choosing the type the theme already has adds no undo step. The item panel stays hidden with no theme open, or on page 1.